On X11, our top-level windows carry no meaningful WM_CLASS, so window managers, taskbars and rules cannot tell them apart or group them under the recorder. Every window should announce its own name (e.g. "CMainWnd", "SuspendDialog") plus a shared program class.

Right now WindowImplBase::event handles our custom messages and otherwise hands everything to QWidget::event, so nothing ever sets a window class on the native window. Whatever Qt picks by default is used, and it does not match the window's ClassName(). Window managers read WM_CLASS when they first manage a window. So the property has to be set before mapping. The QEvent::Show that a top-level widget gets is the natural hook: winId() already exists there, and the window is not yet mapped. Setting it later, for example from a timer or after show(), would race the window manager. I only do this when isWindow() is true, because child widgets have no WM_CLASS.

I get the xcb connection from QNativeInterface::QX11Application. When that is null, as on Wayland or on the offscreen platform the tests use, I just return. The actual property write goes into a small platform helper, SetWindowClass. The class half lives in a shared constant next to the notify constants in the header. I cast winId() to a 32-bit id, which is how xcb identifies windows. Show can fire more than once, on each re-show, but rewriting the same property is harmless. A test on the offscreen platform can only confirm that showing a window does not crash. The exact instance and class strings need checking on a real X11 display.